The comment on the descriptor-linking fallback says direct linking happens only when the process holds the capability. Recent kernels may allow it without one, and the point of trying is to skip a walk through /proc, so the comment misleads readers. The file-identity helper sits in a second anonymous namespace after the RootEntry constructor. It should live with the other file-local helpers, where code earlier in the file can use it.

`linkingByDescriptorAllowed` starts true. `LinkUnnamed` tries a direct link first and otherwise links through the descriptor's /proc name with AT_SYMLINK_FOLLOW. The comment above the flag says the direct path is taken only when the process "holds the capability". That no longer covers every case: on recent kernels the direct link can succeed without it. I'm rewording the comment to name both cases and to say the benefit is avoiding the /proc walk. The flag logic stays as it is, since a failed direct attempt still falls back the same way.

`IdOf` turns a stat result into a `FileId` from `st_dev` and `st_ino`. Right now it sits in its own small anonymous namespace after the `RootEntry` constructor, so anything defined earlier in the file can't call it. I'm moving it into the first helper block, just before `WriteFailure`, and dropping the second namespace. Its body doesn't change. Callers elsewhere in the file probably still need a look, but behaviour should be identical, so the existing tests on entry identity should pass unchanged.